While a render is running, there is no way to relax the particle cloud to the nearest energy minimum and carry on from that state at rest. I want a key in the interactive view that does this and prints the energy before and after. In a replay it should refuse, with a pointer to the command-line minimise command for stored frames, because replay frames are stored and not simulated.

The key handler `commandKey` in this file switches on single characters: 'P' asks for a picture, 'i' rotates the scene, and so on. It has no action that minimises. The minimisation itself, meaning the FIRE relaxation over the live records with the run's own forces built by `forceModelOf` and reported by `describeMinimisation`, lives in the app exchange code, which also backs the `quorvex minimise` command. So here I only need to include "app/exchange.h", add a small `minimiseNow` function and bind it to 'M'. That matches the Shift+M line in the help text.

I'm not writing a second minimiser here because the shared `minimiseLive` leaves velocities at zero, so the render simply continues from the minimum at rest. When the run mode is `RunMode::Play`, relaxing the display would be meaningless, since a replay redraws stored frames. In that case I print a message that directs the user to `quorvex minimise` and return. The report passes `sim.liveCount()` so the energy comes out per grain. A test should check that pressing 'M' in Play mode leaves the particles untouched, and that in a render the positions reach a small largest force with zero velocities afterwards.